The device status shows whether a device is enabled and its last error, but not what it is doing right now. When a register is busy with a long call, operators cannot tell which job is running, which method it called, or since when. The status should show this.

Today TDeviceSummary carries only the id, port, enabled flag and last error. Summary() copies those under FLock, so a status request made while RunJob is inside FSession->CallTask cannot tell a stuck call from an idle worker. The worker thread knows the key and method at that moment but keeps them nowhere that a reader can reach. I will keep the current job in the worker under the same FLock, through a small setter as SetError already does, and return it from Summary() as an optional. An empty optional means idle, which the status JSON can show as null. Since holds epoch seconds and not a steady_clock point, because the status view formats it as local time and works out the elapsed time from it.

The job is set right before CallTask and has to be cleared on every way out. That includes the exception path that returns notSent, or the status would keep showing a dead job. The status view then shows key, method, since and elapsed seconds, and should clamp elapsed at zero in case the clock steps back. A test should check three things. The summary shows the job while a slow call runs. It is empty afterwards. It is also empty after a call to an unknown method throws.